Each time a line chunk takes in new bytes, it also clears the newline marks that lie past the end of what was read. That extra step does no useful work if lookups never go past the data read. The fill path should stay lean, with the rule documented.

Today the fill rounds `end` up to whole blocks and computes `newline_marks` for each one. When `end` is not a multiple of `BLOCK`, it then clears the bits of the last block from `end % BLOCK` upward. Those bits belong to bytes left over from earlier reads. `find_newline(from, n)` scans up to `stop = from + n`. If every caller keeps `from + n` within `end`, and the scan ignores bits at or past `stop` inside a word, the stale bits are never read and the clearing is dead work. I still need to confirm both points: the callers' bounds and the way the scan treats the last word.

I could keep the mask as a guard, or move the clearing into `find_newline`. But the real bound is `stop`, which `find_newline` already has, so I'll drop the mask. I'll state the rule in the comment on `find_newline` so later callers don't pass ranges past the data read. `has_nul` still checks exactly `end` bytes, so it is unaffected. The cases to check are `end` smaller than one block, `end` equal to a whole number of blocks, and `end` of zero. A test should do a long read with newlines near its end, then a shorter read with no newline in its tail. Searching the rest of the new data must return `SIZE_MAX`, not the position of a stale newline.